A transaction on a table kept on a shared network folder sends more requests to the file server than it needs to, and each one costs a round trip. When a transaction ends, every record lock it held is released with its own request, so a save that appended many rows pays once per row. While the transaction holds the table's header lock, the table also keeps asking the directory whether another process rolled it back, even though that cannot happen then. Saves over a share should cost fewer round trips, and other processes should still see rollbacks and locks correctly.

Today `tx_finished` walks the pending record unlocks and calls `file_.unlock(kRecordLockBase + r, 1)` for each record still marked in `lock_bits_`. Rows appended by one save are consecutive record numbers, so that loop is a long series of one-byte unlocks. `settle` calls `dir_settle` every time it runs. In `append_in_tx`, locking the new record leaves `locked_since_settle_` set, so the next settle has to ask the directory again. Over a share, each unlock and each directory read is a server request.

For the unlocks, I first drop the records whose bit is already clear, then sort what is left, and release each run of consecutive records with a single unlock covering the whole run. After each run I clear the bits, and I still recompute `locks_` whenever anything was released. Leftover records that are not consecutive just become runs of one, so they behave as before. I expect `tx_unlock_bits_` to keep duplicates out of the pending list, but that still needs a look. A duplicate would split a run and get unlocked twice.

For settling: a rollback of the table by another process has to hold the header lock, and this transaction keeps that lock until it ends. So once I have settled while `tx_header_` is set, asking the directory again is useless unless I am securing a lock I just took. I record that in a new member, `settled_under_header_`. It is set from `tx_header_` after each `dir_settle`, and cleared in `tx_finished` when the header lock is released, so the next transaction starts fresh. `settle` returns early when the header is held, the table is already settled under it, and nothing new is held. Keying this on the header lock, rather than caching the directory stamp, relies on the rule that actually stops rollbacks. In `append_in_tx` I save `locked_since_settle_` before locking the new record and restore it afterwards. No other writer can put bytes back past a count read under the header lock, so that lock needs no directory check. The `.dbf` restore hook also has to fill in its new fifth field with `false`, because a table's header lock does not cover the whole file.

Tests should count server requests through the share filesystem. A save that appends many rows should end with one unlock request for the run, and repeated settles inside one transaction should not read the directory. The other cases to check are rollback detection by another process once the header lock is released, rollback detection after a fresh record lock, and record locks that are not consecutive, which must all still be released.